The outage ledger only accepts incidents from the saved file when it is constructed. That forces the file to be read before the ledger exists and starts watching hosts, so outages that happen while the file is still loading are missed. I want the earlier incidents to be addable after the ledger is already running. They should land before anything this run has recorded, in order, oldest first. They must not be reported again as newly finished, and they must not disturb an incident that is still open.

Today OutageLedger takes the file's incidents as a constructor argument and seeds history_ with them. The constructor's signature is clock, then earlier, then finished. Whoever builds the ledger must therefore have the file in hand already. The ledger, though, is a host listener that should be attached from the start, and reading the file should not hold that up. The ordering problem comes entirely from the constructor owning the history seed.

I'll drop earlier from the constructor, leaving clock and finished, and add a separate call that takes the file's incidents and puts them at the front of history_. Appending would be simpler but wrong. The file's incidents are older than anything this run has seen, so they must go before incidents that finished while the file was loading. The insert takes mutex_, because hostChanged may be running concurrently. It also bumps version_ so views that poll the ledger redraw. It must not call finished_ or feed takeFinished, because those incidents were finished and saved in an earlier run. I'll leave the open incident alone.

Callers change with the signature. The session test fixture passes clock and the callback without the empty list. The window test moves its two seeded incidents into a fixture constructor that calls the new method. The application's startup wiring probably passes the file's contents into the constructor today, and it still needs a look so it restores them once the file is read.

The session test should pin down the late restore. First play a short remote incident on "c" that ends with a reply. Then restore one earlier local incident. history() must come out as the earlier one followed by the finished one. takeFinished must return only the finished one. After that, the existing behaviour should still hold on later timestamps: an open remote incident over "a" and "b", then close() ending it with Ending::exit. Events after close must be ignored, and current() must be empty afterwards.